Controls bound to a variable currently show and take back the raw stored value, and they ignore the control's picture. A date field shows 80000 where it should show 9/01/2020. A number field shows 1234 where it should show 1,234. A @s5 entry is not cut to five characters. List columns with a picture in their format string show queue fields unformatted.

Wanted: entries, spins, combos and string controls display their value through their picture and parse typed text back through it. String pictures keep leading blanks. A text given without its '@' is still taken as a picture, and reading it back returns it with the '@'. A STRING control never writes to its variable. List columns with a picture format their cells, and a zero date shows as blank. This matters because users need to see and type dates and numbers in readable form.

Today the window passes a bound variable's value straight to the control, and typed text goes back verbatim. Nothing consults the picture that a control's text carries. The picture module already provides parsing, rt::format and rt::deformat, so the missing part is the glue inside the window. I want a helper that normalises a control's text into a picture. It adds the leading '@' when missing and returns empty when parsePicture rejects the text, so plain captions stay captions. Only the types that carry a picture should use it: Entry, Spin, Combo, DropCombo and SString.

Formatting pads its output. For display I trim the trailing blanks. I strip leading blanks too, except for string pictures, where leading blanks belong to the value, which is why "  abcdef" under @s5 must show as "  abc". On input, string pictures take the screen text unchanged and everything else goes through deformat. Entering "10/01/2020" under @d6 must parse as day/month/year and yield 80001. After change(), the control should redisplay its formatted text. update() on a STRING must leave the variable alone, because the control takes no input. I should check that the existing takesInput gate covers that case. The picture() accessor should return the normalised form, "@n8".

List columns declare their picture in the format string, so cell rendering must apply it as well. A zero date should render as an empty cell. While I'm here, a report control with NoWidth needs its Width computed from the shown text in its inherited font. That calls for a font lookup that walks up the parent controls and falls back to the window. PageNo and PageBefore should also count as flag properties. The tests should pin formatting, truncation, parsing, redisplay, the STRING update rule, and list cells.